When a file holds a table, the report says nothing about how many cells were missing. The machine-readable output also gives no field or group for each row, so the result sets of one file cannot be told apart. Each result set of a table should report its missing-cell count. Ordinary single-column inputs should look exactly as before.

The statistics table in kRows drives every renderer. Each entry has a key, a label, a block, a couple of flags, a caption and an accessor. There is no entry for missing cells, although ResultSet carries a missing count and its key knows whether it comes from a table and whether it is named. I want one more row, "missing", in the results block. It is a count that is not in every row, has no caption, and reads s.missing through ExactOf. It is marked with a new trailing tableOnly flag, so existing entries keep the default of false.

A tableOnly row must not leak into plain reports. So I add Has(), which accepts a row that is not tableOnly, or any set that comes from a table and is either named or has missing > 0. WriteStatisticBlock filters on it. EnglishLabels skips tableOnly rows so the help text stays as it is. The machine writers decide once per run whether any set is named, and only then add the column along with the field and group columns. Tests should check that plain input output is unchanged, that a named table shows missing even when it is zero, and that help lists no Missing.